Paths that arrive from the page are handed straight to the system. If one holds a NUL byte, it quietly names a different file, and a write can then replace that file. A path that names a pipe with no writer stalls the thread that reads it. Both cases should fail promptly with a clear error.

Today `leer` opens the path with plain O_RDONLY | O_CLOEXEC. `crear_exclusivo`, the symlink resolution for writes, and the `existe` command all pass `c_str()` to the system. A std::string can carry an embedded NUL, but the system reads only up to it. So "doc.pdf\0.bak" reaches doc.pdf, and a write would overwrite it. I want one inline check in the header, `con_nulo`, that every entry point calls first. Reading, exclusive create and the write destination resolver return EINVAL. `existe` answers false. Checking once per call site is simpler than wrapping every syscall. For the pipe, I add O_NONBLOCK to the read's open, so a FIFO with no writer opens and reads as empty instead of blocking. I should check that the rest of the read loop handles EAGAIN or an empty result sanely.

Tests should pin these cases down. A NUL destination must fail with "Invalid argument (os error 22)" and leave doc.pdf intact. Opening a NUL path should give Internal. A mkfifo file should give NotAPdf when opened as a document, and the image route should report it as damaged rather than hang.